The constants and the `composite` declaration in this header are not laid out the way the project's formatter lays them out. The trailing comments on the three constants do not line up, and the declaration wraps earlier than it needs to. The header should match the formatter's output exactly, with no change in behaviour, so that formatting checks and future diffs stay clean.

Today `kNoKey` and `kCopy` have their trailing comments one column apart, while `kSourceCornerKey` has its comment further right. The `composite` declaration breaks after `const ImageSlot& source,` and puts `uint32_t key` on the continuation line, even though `uint32_t key,` fits on the first line within the line length the project probably formats to. None of this affects meaning. It is just hand formatting that drifted from what the formatter produces. I want the formatter's output here, not a manual tidy-up, because the same pass also touches other files: the `composite` definition, the `drawTextLine` call to `drawText`, and the `KernelStamper::Cell` comments.

I align all three constant comments to the column that the longest line, `kSourceCornerKey`, forces. I rewrap the declaration so `uint32_t key,` ends the first line and `int strength, bool keyOnTarget` goes on the continuation line. The definition must be rewrapped the same way so the two read alike. The parameter names, types, order, constant values and doc comments all stay the same. Nothing needs a behavioural test. The check is that running the formatter over the file afterwards changes nothing and that the build still compiles.